The RTF reader ignores paragraph indents and spacing. Left and right indent, first-line indent, and space before and after come through as plain paragraphs, so imported text loses its layout. These should be carried over in pixels at 96 per inch, follow RTF grouping and `\pard` rules, and have hostile values clamped. Separately, tabs and line breaks inside a font-table name should not corrupt the font name.

Right now `\li`, `\ri`, `\fi`, `\sb` and `\sa` are probably treated as unknown words and skipped, so every paragraph prints only its alignment. I want them as paragraph state that is scoped like character state. A group keeps its own indent and restores the outer one on close, and `\pard` resets everything. Values arrive in twips, and dividing by 15 gives pixels at 96 per inch, so 720 becomes 48 and 200 becomes 13.3333. The test description needs to print only the non-zero fields after the alignment letter. That means existing expectations change. The NewStyle sample now reports sa13.3333, and I'll drop `\sa200` from the unknown-words case so it still tests only what its name says.

For hostile input, eleven-digit indents must not overflow or produce absurd layouts. The test pins both `\li` and `\fi` to magnitude 2112, with the sign kept for the first-line indent. Negative space-after (`\sa-5`) should vanish from the output. In the font table, a literal tab, `\tab` and `\line` must be skipped while the name is collected, so "Sy m b ol" still reads as Symbol.